When another program holds the device registry file locked, the device list loses its stored devices. The locked file is taken for an unreadable one, and every later add, change or removal fails silently. With thousands of devices, start-up is also slow, because every announcement writes to the file on its own.

Wanted: a locked file is waited out, not written off. Its devices still appear once it is free, and changes made meanwhile are kept. Writes go in batches. When the file really cannot be read or written, the user is told once.

Today `fileMayBeOpened` opens the file read-only and runs `PRAGMA quick_check`. Any failure there leaves `sound` false. A file that another program holds locked therefore looks the same as a damaged one: `load` logs "open" and returns nothing. `m_open` stays false, so every later `execNumeric` and `execNamed` call simply fails. Even when the file opens, each `sqlAdd` and `sqlUpdate*` runs its own statement at once, with no transaction around it. For a busy network that is one write per announcement field, and each write can hit the same lock.

The root cause is that a busy SQLite error is never told apart from a real failure. I add an `isBusy` check on the native error code, masking with 0xff so that extended codes still map to 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). I also set `QSQLITE_BUSY_TIMEOUT=0` so that a lock returns at once and never blocks the GUI thread. `fileMayBeOpened` reports a locked file through an out parameter. `load` returns its outcome through a `LoadResult`: Loaded, Locked or Unreadable. A locked load can be retried later: it reuses the existing connection, and `m_open` is set only after the select succeeds.

I could keep writing each statement right away and just retry on busy. That would still cost one write per field, and the retries would be scattered all over the code. Instead the `sql*` calls queue `Change` records. An update joins the device's last unwritten insert or update by OR-ing a field bit into it, so repeated announcements coalesce. `flush` then writes the whole queue inside `BEGIN IMMEDIATE` … `COMMIT`. If anything comes back busy, it rolls back and keeps the queue for the next try. A hard error marks the registry as Unwritable and drops the queue. Problems are recorded once through `setProblem`, so the first cause is the one reported.

The edge cases need care. A removal of a device whose insert was never written just turns that insert into `None`. A change of id drops both ids from `m_lastChange`, so later updates never fold into a record from before the rename. Devices heard while the file was locked are queued as inserts, but the file may already hold their rows. So after a late load, any pending insert whose id was read becomes an update of all stored fields. If the file turns out to be unreadable, the queue is cleared and later calls only log. The destructor makes one last `flush`; a file still locked then keeps what it had. The read itself becomes forward-only and is capped at `MaxRows`, ordered by ID. `textFrom` skips the encoder for plain ASCII, which most rows are, since setting up the encoder for each field is slow.

Outside this file, the directory has to cope with a load that is deferred. It needs to load again when it saves, and add late rows to the list as offline devices, skipping those it already knows. It should raise a signal once when a problem appears, and the widget should tell the user about it. How often the directory calls `flush` still needs a look, so that the queue does not grow without bound while a file stays locked.

Tests should pin down several things. A file locked at start yields Locked, not an error, and no problem is reported. After the lock is released, the stored devices load and pending changes are merged: an insert for an existing row updates it instead of duplicating it. Removing a device that was never written issues no delete. A busy commit leaves `pendingCount` unchanged. A corrupt file is reported as Unreadable exactly once.